`shareadm share modify` cannot remove a share's user limit. Passing `--max-users 0` leaves the limit unchanged, because zero means "not given". With modify, `-1` should lift the limit, and the help text should say so. The tool's standalone pre-check of a command should also validate exactly as a real command run does.

The numeric option has no change bit, so the server only applies positive values to `maxUsers`. Zero cannot mean "none" without making every modify clear the limit. I am letting a negative value lift the limit (stored as 0) and updating the `--max-users` help. The test should show that `--max-users 0` keeps the limit at 5 and `-1` makes it 0.

Here `RunCommand` runs the library's validation inline. It fills the args, zeroes a `CmdContext`, frees any path copy the library leaves behind, and clears the args. Only then does it call `ValidateAndProcessCmd`. The tool's main file carries its own `DryRun` that repeats this without the path-copy freeing, which probably leaks. I am moving that function here and declaring it beside `RunCommand`. `RunCommand` will call it and return early on any non-negative code. Since `result` and `message` no longer live in the shared prefix, `RunCommand` has to declare them itself.